The live remote-screen form test repeats setup boilerplate that other GUI tests also copy by hand. It lazily initialises the global viewer, then builds a loopback TConnection field by field and registers it with the connection manager. Fixtures should share one way to do this, so that tests stay consistent and a change to setup happens in a single place.

Right now SetUp checks GlobalViewer::Log and calls GlobalViewer::initGlobalViewer() itself. The same idiom is copied into the session view and remote screen form fixtures. The live test's connection code allocates a TConnection and sets Caption, PeerHost "127.0.0.1", Port from host->port(), hostVersion->version 70250 and loggedOn. It reads runtimeId and only afterwards asserts that ConnectionManager->addConnection succeeds. I want the global init to live in a shared support helper, setUpGlobalViewer, and the loopback connection creation in a second helper. That helper fills in PeerHost and Port from the given port and takes a callback for the test-specific fields.

A factory that simply returns a configured connection would leave each caller to remember to register it. Having the helper register the connection and return it, or null on failure, lets me assert on the result before touching runtimeId. The old order read runtimeId first. The helper has to apply the callback before registering, so that Caption, version and loggedOn are already set when the manager sees the connection. I expect the helper also needs to keep whatever ownership or cleanup TearDown currently relies on, and I still need to check that. The test should keep pinning that the connection registers and that shareSessionKey works against it.